The user guide panel on the main window places its eight links at fixed positions, each link a fixed size, and asks for a fixed minimum height. When the font is larger than the design assumed (high DPI, a larger system font, or a fallback font for the Chinese captions), the links overlap or get clipped. The hover underline can be cut off, and the panel can be squeezed below what its content needs. The links should always fit and stay fully readable, and should adjust when the font changes. Opening a guide page should also go through the standard page-opening path, with a proper caption.

Today the TFrameUserGuide constructor sets every label to 150 wide and 15 high, at a hard-coded list of tops starting at 8 and spaced about 17 apart, and it calls setMinimumHeight(150). None of this looks at the font. With a taller font the text runs past the 15-pixel box. The underline that the event filter draws on hover sits below the baseline, so it is the first thing to be clipped. Long captions can also be cut at 150 wide. The frame never reports a size hint, so the dock holding it has no way to know the panel needs more room.

I want the geometry worked out from the font. The label height is the largest of 13, fm.height(), ascent plus underlinePos plus lineWidth plus one (so the underline fits), and each label's own sizeHint height. The sizeHint matters because a fallback font for the Chinese text can make the line taller than the widget font's metrics suggest. The step between labels is at least 17, or the height plus one. With a normal font that keeps roughly the old spacing. Width is the larger of 150 and the label's sizeHint width plus a little slack. I could put the labels in a QVBoxLayout instead, but that would change the familiar look where the font allows. Computing positions directly keeps 8/25/42… and only grows when it must.

Placement goes into a PlaceLinks helper that stores an m_minimumSize: 158 wide, and tall enough to reach the last label's bottom plus an 8-pixel margin. It then calls updateGeometry. Both minimumSizeHint and sizeHint return that size, which replaces the fixed minimum height, and the header needs the matching declarations. changeEvent calls PlaceLinks again on FontChange, so a font set after construction (a skin, for example) reflows the links.

Separately, OpenPage should call m_dm.OpenPage with the URL and a 帮助页面 caption instead of OpenUrl. I still need to confirm the data module has that method with that signature. For tests, I want to check that no two links overlap and that the frame's size hint covers all eight labels under a large font. I also want to grab a hovered label and confirm the underline row is fully inside the label image. Checking for a long horizontal run of the link colour near the bottom of the label should do that. Finally, a font change after construction should make the labels grow.